Reading a file from the home directory opens it with a share mode that refuses deletion and renaming. While a read is in progress, another process or code path cannot delete or rename that file, so a replace or delete can fail. Reads should never block deleting or renaming the file.

Right now ReadHomeFile resolves the path with PathOf and calls CreateFileW with GENERIC_READ and OPEN_EXISTING. It already allows FILE_SHARE_READ and FILE_SHARE_WRITE, so concurrent readers and writers are fine. It leaves out FILE_SHARE_DELETE, and that means any attempt to delete the file, or to rename over it, fails with a sharing violation for as long as our handle stays open. That is probably how writers replace these files: write a temp file, then rename it into place. If so, a reader that happens to hold the file at that moment makes the writer fail.

The fix is to add FILE_SHARE_DELETE to the share mode. Retrying in the writer would be the other option, but that only covers the race instead of removing it. If the file is deleted or replaced while we read it, we keep reading the old contents through the handle we already have, which is acceptable. The error path that uses GetLastError and the unreadable flag stays as it is. I should check whether other places in the code open home files with the same restricted share mode. A test should hold the file open with ReadHomeFile's mode and confirm that deleting or renaming it still succeeds.